When the amplifier answers more slowly than the link's answer wait, the link throws the late answer away and asks again. An amplifier that is always that slow is never read, even though its answers do arrive. A late answer, or a late first data frame, should count for the same request or read when it is made again, and nothing should be asked twice that way. The exception is when something that may change the answer was sent in between, such as a settings document. Then the old answer must not be taken.

Right now the Transfers test about late answers pins the opposite rule. The first revision request gives up, and the amplifier's late answer (number 1) arrives either during the next request or before it. The test demands that the second request returns its own answer, number 2. The frame test pins the same rule for reads: a handler bumps a read counter on every frame 1, and the second read must hold only the new pattern. Those tests describe a link that treats every late answer as stray.

That rule is what breaks slow amplifiers. If every answer comes one and a half waits late, each retry's answer also lands after its request gave up. The link keeps asking and never takes anything. But the amplifier answers in order, and a late answer to GetSvnRev still says what a new GetSvnRev would be told. The only thing that can make it stale is something sent in between that may change it, which for these commands is a settings document sent with SendDataFrames. So the rule I want is this: a late answer is the answer to the same request until something is sent. Simply lengthening the wait would also get slow amplifiers read, but it makes every failure slower and still breaks for one a bit slower again.

The rows of the revision test now spell out the cases. First, the late answer comes while the same request waits again: it is taken as 1, and two requests went out. Second, it comes before the request is asked again: it is taken as 1, and only one request went out, because nothing is asked again. Third, a settings document is sent between: the answer taken is 2 whether the late one arrived before or during the second request. Fourth, no answer at all: 2, with two requests sent. The subtle edge is no answer combined with a settings document sent between. The first request's answer could still come after the document, so the link must not ask again while it may. Otherwise that old answer could be taken for the new one. The second request should go out only once the old answer can no longer come. The row still expects answer 2 and two requests. The companion test in the other file covers a related edge: a serial-number answer that arrives while the revision is asked is not the revision's answer, but the next serial request takes it without sending again.

For reads, the frame test needs the amplifier to answer from a stored document, so I seed it with SetStoredData. Without a send in between, the second read may start from the late frame and must equal the stored pattern. With a document sent in between, it must equal the sent pattern and must not start with the old frame.

Each row now has to start clean, because a kept late answer from the previous row would leak into the next one. So each row unplugs, ticks the link once, plugs back in, waits until connected, and clears what the amplifier received. This relies on unplugging dropping whatever the link still expects. The other file's replug test probably pins that separately. I also count the GetSvnRev requests the amplifier received, since "asked nothing again" is half the behaviour.

The wait itself should come from one place. I'll use m_Timing.AnswerWaitMs() instead of multiplying maxPolls by pollIntervalMs in each test, so the late delays of 1.5 waits stay tied to the link's real wait. The link side still needs a look: it has to keep the last late answer or frame per request, drop it on any data send and on disconnect, and hold back a repeat while an old answer may still arrive.